The real-Python provisioning test copies the shipped sidecar requirements file into its fake app bundle and installs offline from local fixture wheels. Now that the shipped requirements are a hashed lock of PyPI's files, no offline wheel can satisfy those digests. The test needs a requirements file that matches its own fixture wheels, so it keeps exercising real provisioning without network access.

Today the test builds a fake app tree under a temp dir and points pip at a local wheel directory through PIP_FIND_LINKS. It copies requirements-base.txt from VORNELDA_SOURCE_DIR/sidecar into the sidecar resources. It also writes complete model payloads so nothing is fetched. The shipped file now pins PyPI artifacts by hash. pip in hash-checking mode rejects any locally built wheel whose digest differs, so that copy can never install offline.

The simplest fix is for the test to use a lock generated alongside the fixture wheels, hashed against those exact files, and placed at the same sidecar path under the same name. The provisioning code then still reads a hashed requirements file, so hash enforcement stays under test. I would not drop the hashes or point pip at PyPI, because either would weaken or network-bind the test.

Whatever produces the `wheels` directory probably has to emit requirements-base.txt with matching digests, and that fixture setup still needs a look. The comment in the test should explain why the shipped lock isn't used.